Compounds and idioms that contain kana (開かずの間, 足の甲, 精進落とし, 送り手, 負の値) are misread. MeCab splits them into pieces and reads at least one piece differently from the SKK-derived compound table, which does list the whole compound. Today the speller consults that table only for compounds it can look up directly, so these entries never help. The speller should read such a run of whole pieces the way the table does. Phrases that end in a particle or an auxiliary (彼の, 時に) should keep MeCab's reading. The check has to stay cheap, because it runs on every sentence.

The compound table is loaded into one block with an index, firstLines_, that gives the first line for each common kanji. The speller asks it about compounds that MeCab reads in pieces. Entries with kana inside sit in the same block, but nothing ever asks for them. To read such a compound, the speller has to start at a morpheme that begins with a kanji and try longer and longer runs of adjacent pieces, probing the block at each length. That means a binary search at every start and every length, on every sentence, and almost all of those searches miss.

So the table should give a cheap first answer, and that answer depends only on the text of the run. I keep two bitsets of kHintBits bits each, built while the constructor walks the lines. For each compound that has a kana in it (found quickly with a search for the lead byte E3 followed by 81..83), I grow an FNV-1a hash one character at a time, starting after the first character. Each start of two characters or more that is shorter than the whole compound sets a bit in kanaCompoundStarts_, and the full compound sets its bit in kanaCompounds_. The caller grows the same hash with growTextHash, piece by piece. FNV works byte by byte, so the hash is the same however the text is split into pieces (引+き+数 or 引き+数). A clear bit is a sure "no". A set bit only means the block must be probed. This beats a set of strings: it uses a fixed amount of memory, no string is built while the run grows, and the caller can stop as soon as "longer" is false.

Edge cases: a start of only one character is never marked, which is fine because the caller seeds the hash with a whole first piece. Kanji-only compounds set no bits, so 弓道場 gives false on both. The bit index comes from the high hash bits modulo the bitset size. On the speller's side, a run that ends in a particle or auxiliary is skipped. Numerals stay with the numeral rules. The pieces keep their places and take the table's reading, and probably a new alignment step spreads that reading over the kana pieces.

Tests should pin down the hint: true for a full compound however it is split, "longer" for 引き and 足の, and false for 足が, 手の甲 and kanji-only entries. A speller test should cover 送り手 and 負の値, a run ending in a particle, and the behaviour without the table.